When a search starts, the "minimize to tray during find" preference is looked up twice: once to decide whether to show the tray icon, and again to decide whether the tray icon is animated. Both decisions should come from one reading so they always agree.

In the TSearchIndicators constructor, trayWanted is a lambda that calls RegReadString for "MinimizeToTrayOfFind" every time it runs. It runs first to decide whether dtmMain->SetTrayActive(true) is called. It runs again, after the "AnimationIcon" check, to decide whether a tray target is added to the animation targets. Between those two calls the stored value could change. That would leave the tray active with no animated icon, or add a tray animation target while the tray was never turned on. It also means a redundant settings read on every search start that gets past the AnimationIcon check.

I am replacing the lambda with a const bool that is read once at the top of the constructor and used for both decisions. Caching the lambda's result somewhere else would only add indirection for the same effect. The defaults stay the same: a missing key counts as "1". The early return on the AnimationIcon setting and the null checks on dtmMain stay as they are. A test should check two things. First, the tray is activated exactly when the setting reads "1". Second, the tray animation target is present only in that same case.